The end-to-end marker test, which checks that objects arrive with their ids where the markers are and that stealth mode leaves no blobs, is flaky on busy machines. It switches stealth on and stops at fixed video frame offsets from the first marker frame. When the machine is slow, the video skips ahead and only a few frames get processed in each phase, so the assertions rest on too few samples. The test should gather a steady number of processed frames with markers, first without stealth and then with it, however fast the machine runs.

Right now the loop calls `a.update()` and records a step whenever `objFrameSeq` changes. After `draw`, it reads `getCurrentFrame()` again, turns stealth on once that frame reaches `firstMarkerFrame + 90`, and breaks at `+ 180`. Those are video positions, not amounts of work done. The video player keeps moving with time, so a loaded machine may process only a few of those frames, and the without-stealth and with-stealth sets can come out tiny or lopsided. There is a second problem: the frame used for the stealth decision is read after `draw`, so it may not be the frame the update actually processed. That makes `stealthFrom` loose, and the later check needs the `+ 2` margin to cover it.

I plan to count processed frames rather than video positions. I read the frame once, right after `update`, and treat it as the frame that update handled. Only updates that sent an object frame count. Of those, I count only frames that `truth` says contain markers and that sit at least a few frames past `firstMarkerFrame`, so the marker detection has settled. After 15 such frames without stealth I enable it and set `stealthFrom` to the next frame, because the frame just processed was handled with stealth still off. The loop then runs until 15 frames with stealth are counted. The existing 120-second cap stays as a backstop. Since `stealthFrom` now marks the first frame processed under stealth, the stealth tally can compare with `> stealthFrom` and drop the `+ 2` slack, which still leaves a one-frame margin.

One edge case is the video looping back to its empty scene before the second count is done. I keep track of the last frame that sent objects, and if the current frame is lower, I break out of the loop. The remaining assertions then work on whatever was gathered. If the markers are never reached, `stealthFrom` stays negative and the existing `ASSERT_GT` still reports it.